Several routines in the router and kernel return an error code that can only ever be success. Router::Shutdown, Router::BindSockets and Router::RouteShutdown are examples, along with the kernel's IssueSyncRequests, the content framework shutdown and the transfer server's Initialize and CleanUp. Callers discard the result with casts and comments such as "always 0". This misleads readers into thinking failures are possible and handled, and it clutters call sites. The signatures should say what actually happens: these operations cannot fail, so they should return nothing.

Right now Router::Shutdown withdraws the sync issuer, joins the thread and returns ERR_SUCCESS unconditionally. Router::BindSockets logs a RouteStartup failure itself, discards each bind and connect result with (void), and then returns ERR_SUCCESS. RouteShutdown only resets outer_fronter_ and returns ERR_SUCCESS. Callers compensate with "(void)..." casts and comments such as "// always 0". The error type in these signatures has no meaning. It just spreads cast-to-void noise and comments that can drift out of date.

Making the functions void is better than keeping err_t and documenting "always success". The compiler then stops anyone from writing dead error handling, and the header comments no longer need a trailing "ERR_SUCCESS." I have to change the declarations and comments in the Router header along with the definitions. Inside this file, the RouteShutdownHandler and Router::Startup call these functions directly and just drop the casts. Router::Startup still returns err_t, because the thread start can fail with ERR_OS_THREAD. RouteStartup, SetOuterFronterPort and the handler's SendTo also keep err_t, because they can genuinely fail. The (void) on Join and on the individual Bind/Connect calls stays, since those results are real and are deliberately ignored.

The same cleanup applies elsewhere: the kernel's shutdown path calls router_->Shutdown(), and IssueSyncRequests, ShutdownContentFramework, ContentResolver::Cleanup, the transfer server's Initialize/CleanUp and ErasePeer get the same treatment. Other implementers or overriders of those interfaces probably need the same signature change, and I still need to check. Behaviour should not change, so the existing tests are what pin this down: startup without a route still brings the thread up, the route-shutdown command still answers, and shutdown still joins cleanly.